Two places in the codebase decide whether a text is a valid TCP port: the sender "addr" setting and the MySQL source's port option. Each has its own hand-written check. They should share one definition: decimal digits only, 1 to 65535. That way they cannot drift apart, and both keep their current error messages.

Today `parse_addr` runs `std::from_chars` into a `std::uint16_t` and rejects the text on an error code, on leftover characters or on zero. The MySQL `parse_port` does its own version. It parses into `unsigned`, adds an explicit digits-only scan and an explicit `> 65535` bound. As far as I can tell the two agree in effect, because `from_chars` takes no sign for unsigned targets and a `uint16_t` target reports out-of-range itself. Still, two copies of the rule is one too many. I am pulling the check out of the anonymous namespace into a single public function in `ingress` that returns an optional port. Each caller keeps its own exception and message.

The function rejects empty text explicitly. `parse_addr` already guards against that, and so does the MySQL path. It must also reject "0", "65536", "-1", "+80", " 80" and "80x", and accept "1", "65535" and leading-zero forms like "0080". The header needs `<optional>` and the declaration. The MySQL source includes the conf header and drops `<charconv>`. Tests should pin each of those inputs, on both callers.